The brush command measures --max-error in its own frame, which scales the object to a bounding-box diagonal of 100. Its error limits should mean the same as the reduction command's, so users can carry a value from one to the other. The --max-error help text has to describe the new scale.

Today the brush context builds its own TessikFrame. It takes the bounding box of the points that live polygons use, centres it at the origin, and scales it so the diagonal is TESSIK_FRAME_DIAGONAL, which is 100. The --max-error help describes exactly that. The reduction core already has ReferenceFrame in mixkit, and the reduction's error limits are measured in that frame. It is better to use it directly, so both commands share one frame, than to keep a parallel copy or just change our constant to match. In setup I will mark the used points in a host-allocated byte array, call ReferenceFrame::ofPoints with it, and free the array. An allocation failure is reported and makes setup fail.

The reduction frame's diagonal is 2000, so a given --max-error now means something different. The help text has to say the diagonal is 2000 and give a scale a user can act on. The default of 100 now collapses only nearly flat parts, and 100000 also coarsens the curved parts of the bundled sample. The brush CLI tests expect strokes to coarsen the torus, so they need to pass --max-error 100000. The off-object stroke test should also keep showing that nothing collapses even at that large limit.